The HTTP layer's header and its Windows and Linux implementations are laid out inconsistently with the rest of the codebase. Signatures and calls are wrapped well before the line limit the project now uses. Trailing comments on struct members drift to different columns. Short `case` labels in the libcurl error mapping take two lines each. Reformat these files to the project's current style, with a wider line limit, aligned trailing comments and single-line short cases. This keeps future diffs small and the code easy to scan. Behaviour must not change at all.

The header declares HttpUrl, HttpRequest, HttpHead and the HttpSession class. Their trailing comments sit at columns that no longer match their neighbours. HttpUrl::text and host carry extra padding, while secure lines up with them rather than with pathAndQuery. HttpSession::Exchange is split over two lines even though it fits on one at the wider limit. The WinHTTP and libcurl sources and the client code have the same kind of early wrapping, in SetTimeouts, WinHttpOpen, WinHttpOpenRequest, OnProgress, Prepare, Run and GetToFile. In CodeBeforeResponse and Failure, the last `case X:` of each group is followed by its statement on the next line.

This is purely a formatting pass, so I want the formatter to do it rather than hand-editing. The result then follows the configured line limit and comment alignment, and it stays stable on the next run. Trailing comments are aligned per block. So in HttpUrl, text and host align with each other, and pathAndQuery and secure form their own group. In HttpRequest, headers and body align with the timeouts comment. Short case labels collapse onto one line. The exception is when a comment sits between label and return, as with CURLE_UNSUPPORTED_PROTOCOL, which keeps its return on the next line.

Nothing semantic may move. The default values stay as they are: verb L"GET", the -1 sentinels in HttpHead, port 0 and secure false. The member order, the comment text and the switch fall-through groupings also stay. I only need to check that the collapsed cases still return the same codes, kNameNotResolved, kCannotConnect, kTimeout and the rest. I also need to check that `default: break;` in Failure still falls through to the later stage logic. No new test is needed. The existing HTTP tests on both platforms should pass unchanged, and rerunning the formatter should report no further changes.